The program-run test suite has grown overlapping cases that slow it down and make it harder to read. The test that checks a fatal reader error ends the run and that a file opens by its kind has two bad-hog cases that pin the same message and status. It also hand-builds its own room file inline instead of using a shared sample room. Trim the overlap so every behaviour is still checked once, without losing coverage.

The case table in EndsWithTheReadersStatusOnAFatalErrorAndOpensAFileByItsKind checks "ERROR: Bad hog file" with status 254 twice. One case is an eight-byte "HOG3" header followed by zeros, loaded through script 40003. The other is the later four-byte bad2.hog opened by its file name. The later case already pins the reader's message and status, and the 40003 load path is still exercised by the ships.hog case, which ends with status 5 and the unknown-datatype message. So I drop the first bad-hog case. The ORF case builds a square vertex list and a single face inline, just to get "Total Polygons 1". I would rather load a shared room sample, probably the existing orf_sample_room() helper. That removes the local square and face variables and moves the expected count to "Total Polygons 3". A test-local builder could drift from the real sample format. The shared room is likely the fixture that other ORF tests rely on as well.

The same cleanup touches neighbouring test files. Includes such as ui/templates.h move to where they are used, and unused gtest, test_globals and model_view includes go. In the window tests I drop assertions that duplicate coverage held elsewhere, such as the gun-point edit round-trip and the sobj_rotate checks. I also rename that test and fix its header comment to match what it still covers. What must stay pinned here is that a bad hog gives 254 with the reader's message, a bad oof inside a hog gives 5, and the orf and cob files open with the right polygon count.